The browse-table benchmark measures the opening of the 100,000-entry folder while that page is built as a standalone window, which is not how a user meets it. It also never goes into a subfolder and back, where the listing replaces every row twice. Add those steps: open a subfolder, come back to the large folder by its breadcrumb, and wait for its totals again. When a gap is too long, I also want a way to find that moment in a perf profile recorded on the monotonic clock. Until then, a slow frame cannot be traced to its cause.

Today the benchmark builds the page with `makePage(context, nullptr)`, shows it as its own window, and times that as "open (listing 100,000)". In the application the page is built inside the main window, under the page-switch budget. So this step measures something the user never sees, and its gap probably should not count against the worst gap the run reports. I rename it "page made, listing 100,000" and pass `true` as the extra argument to `step`. The `if (!reference)` branch suggests that argument keeps the step out of `worstGap`, but I want to confirm that against the signature of `step`. A comment at the step says that the opening a user actually meets is measured at the end.

That end measurement is the part that is missing. Once the page is shown and sorted, I add a step that calls `session.open` on the subfolder "folder 0". Then I go back up by clicking the first breadcrumb button, found as a `QAbstractButton` with the object name "browse.crumb.0". Clicking the crumb is closer to what a user does than calling `session.open(root)` again, and it also exercises the crumb wiring. A last step waits, with an empty action, until nothing is computing, so the time for the totals of the 100,000 to arrive again is measured too. The subfolder's totals are remembered, so they should appear at once.

For the wait conditions I add a small `listed(rows)` helper. It returns a predicate that is true once `session.listing()` is `listed` and the table model has exactly that many rows. Checking only for `listed` would not be enough. The session could already report `listed` from the previous folder, or the model could still hold the old rows, so the step would end before the swap. Checking the exact count, 9 for the subfolder and `kFiles + kFolders` for the way back, ties each step to the listing it is meant to wait for. The inner lambda copies `rows` and holds `session` and `table` by reference, which is fine because both outlive the steps.

There is one edge case. If the crumb cannot be found, the click does nothing and the row count never reaches the full listing. That step would then wait however long `step` allows, which I still need to check. I would rather see that failure than quietly skip a step, so I add no fallback. These steps sit between `frames.start()` and `frames.stop()`, so their painted frames are counted with the others.

Finding a long gap in a profile is the second need. I add a `--windows` flag, parsed before the other options and added to the usage text and the header comment. When it is set, each step also prints `probe.longestWindow()`, the start and end of its longest gap as monotonic-clock seconds to six decimals. Those times can be matched against a profile recorded with `perf record -k CLOCK_MONOTONIC`. If `longestWindow` does not exist on the probe yet, it has to be added there and must record times on that same clock. Without the flag the output stays as it was.

The benchmark does not check correctness itself. The order and memory handling it now exercises, such as ordering on the worker and freeing old nodes off the owner's thread, is covered by session tests. What matters here is that each new step ends only on the right row count and that the crumb lookup actually succeeds.